The command line still refuses `-f webp`, `--format=avif` and `--keep-profile`: it exits with status 2, prints that the option is not yet usable in this build, and writes nothing. The build can now handle WebP and AVIF, so asking for either format should produce a resized `.webp` or `.avif` file like the other formats do, and the tests should expect that.

The POSIX command-line tests currently include a test, PendingOptionsRefuseClearly, that runs `--keep-profile`, `-f webp` and `--format=avif` against a.jpg. For each one it expects status 2, the "このビルドではまだ使えません" message in stderr, and no output folder. Meanwhile the job structure's OutputType now covers 32 for WebP and 64 for AVIF, and the end-to-end batch writes `_s.webp` and `_s.avif` files. So that refusal test now pins behaviour that is no longer true. The format options belong in the table in LayoutOptionsDecideNameSizeAndFormat next to png, bmp and gif. I'll add one row per spelling, `-f webp` and `--format=avif`, so both the short and the long form are covered. Each row expects a_s.webp or a_s.avif, 32x24 like its neighbours, and a probed format of WEBP or AVIF.

With webp and avif gone, `--keep-profile` is the only option left in the pending test. I'm dropping the whole test instead of keeping a one-item loop. That assumes `--keep-profile` is accepted now too. I still need to check that it really is. If it is, it should get a positive test of its own; if it isn't, its refusal needs to stay pinned somewhere. The table rows should confirm the exact extension and the real encoded format, because those two things together prove the output type reached the encoder.